The ship table persists from one day's log to the next, so it is not grown afresh for every busy day. Once a single day with thousands of ships has grown it, though, the table keeps that size for the rest of the read. Every ordinary day after it carries the memory and pays for sweeping the whole table when it is emptied. After a crowded day, the table should return to a size that suits the days that follow. No day's summary may change as a result.

Right now ShipTable starts with 1024 slots and sets its mask and shift for that size. It grows when it needs to, and its reset keeps the size between files. That is deliberate, because regrowing for each busy day would mean a rehash and a new block of memory every time. The catch is that nothing ever brings it back down. After a day of 9000 ships, the emptying pass walks every slot for each later small day, and the memory stays held for the rest of the run.

I want a fit step. It should run where the day's summary is taken, after the ships and the station figures are pulled out and before clear(). The target is the larger of the smallest size and bit_ceil(2 * shipCount). The table shrinks only when it holds more than 16 times that target. That gap keeps the benefit of not regrowing, because a table is only cut when it is far too large, not after every mildly busy day. Shrinking has to reset the slots, mask and shift together. So I'll move the constructor's setup into one resize(size) helper that uses assign and shrink_to_fit and derives the shift from countr_zero, so the two paths cannot drift apart. Since the table is emptied straight afterwards anyway, discarding its contents does no harm.

The test reads three days. The first is a day of 9000 distinct MMSIs, followed by two identical ordinary days. The first ordinary day runs while the table is still large, and the second runs in the shrunk table. The test checks the counts of 9000 and 2 and requires that the two ordinary days encode to byte-identical summaries.